Some test files in the sharing/tweet area do not match the project's formatter rules. One has a long ASSERT_TRUE line past the column limit, and the empty growlNotify override body is spread over two lines. Whitespace-only noise then shows up whenever these files are touched, so they should be reformatted with no change in behaviour.

Right now the stub notifier's growlNotify override has an empty body written as an opening brace and a closing brace on separate lines. The compose-sheet wait in the authorisation test wraps spinUntil inside ASSERT_TRUE all on one line, and that line runs past the configured column width. A sibling test file has the same kind of drift: an emplace call that is too long, and a one-line settle() body. I am fixing them together so that running the formatter over the tests gives no further changes.

I am only making the layout match what the formatter produces: the empty body goes onto one line as "{ }" after the wrapped signature, and ASSERT_TRUE breaks after its opening parenthesis. I am not changing any logic, lambda, timeout or expectation. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.